When a page's layout uses a text key that has no entry in one of the skin's language files, the page shows the bare key (for example "tab_system") where a translated label belongs. Nothing catches this today. A missing translation is found only by opening each page in each language. I want the test suite to fail whenever a text on any device page, or a language key that the pages put into controls themselves, lacks a text in every language the skin ships, currently Chinese and English. That way untranslated strings cannot reach users unnoticed.

The existing page layout tests are parameterised over the pages. They check that each page's picture binds every LED and key the device has, but they never look at whether the text keys resolve. The layouts reference language keys through text="..." attributes on their elements. A few keys never appear in a layout because the page code assigns them at runtime: Key_Set, close_text, Repeat_input_text, Repeat_Delay_Time, macro_store_unreadable_text and device_write_failed_text. If any of these is missing from lan_cn.xml or lan_en.xml, the UI falls back to showing the key itself.

Rather than keep a hand-written list per page, I'll collect the keys from the layouts themselves. I walk device::DevicePageTable(), read each row's pageLayout from the skin directory under ZENTOR_SOURCE_DIR using profile::ReadFileText, and pull every element's tag name and text attribute with a regex. DeviceKeyButton elements are skipped because their text is a key legend, not a language key, and empty texts are skipped too. The runtime keys are seeded into the set by hand, since no layout can reveal them. A regex over the raw file is cruder than a real XML parse. It is enough for the attribute form the layouts use, though, and it keeps the test free of a parser dependency. Checking the language files works the same way: I search each file for id="key".

Edge cases need guards. An empty read would make the test pass vacuously, so I assert that each layout and each language file is non-empty. The regex could also silently match nothing. To catch that, I assert that tab_system and winlock_text, the keyboard's tabs and options, end up in the set. The failure message should name both the language file and the missing key. The new test goes in its own anonymous namespace after the parameterised suite, and it needs the filesystem, regex and JsonFile includes.